Tag-name recognition is inconsistent across the tag features. Finding tags backward starts a name only at a letter. Reading a name accepts letters, digits and ':'. Auto-typing an end tag accepts only letters and digits. The same tag can therefore be matched by one feature and missed by another. All of them should agree on what a tag name is.

Today the header declares isTagNameChar, which allows ASCII letters, digits and ':', and beyond ASCII allows alpha units and C1 digits. readName scans with it. ReadTagNameBackward accepts a "<" only when it is followed by "/" or a character that passes vlm::isAlphaUnit. AutoTypeEndTag has its own local isLetterOrDigit, which drops ':'. The result is that "<a:b" autocloses differently from how it is matched.

I'll move the rule into a shared editing/tags/tagname.h that provides a start-character test (isTagNameStartChar) and a scanner (tagNameEnd) taking a u16string_view and a start index. readName wraps lineText's buffer in a view and calls the scanner. AutoTypeEndTag calls it on `before`. The backward search uses the start test. I'll also drop isTagNameChar from this header, so any other callers of it still need a look. The comment on ReadTagNameBackward should describe a name's first character rather than a letter. Tests should check that a prefixed name autocloses, that digits cannot start a name, and that non-ASCII letters work the same way in every path.